The per-user defaults store reads each domain's property-list file from disk again on every lookup, even when the file has not changed since the last read. With many domains, or with frequent reads, that is wasted parsing. The store should instead reuse what it last read as long as the file on disk is still the same, and notice at once when another program (for example a GNUstep tool sharing the folder) has replaced or edited it. Overlong domain names should be refused up front, so that every valid name fits in a file name. Unreadable files that block a write or removal should be handled consistently.

Today the store keeps only its folder and a list of unreadable files. Every operation presumably opens and parses the domain file afresh. The folder is shared with GNUstep programs and writes go through at once, atomically, so files can change underneath us, but usually they do not. I want a per-path cache keyed by file path. Each entry holds the parsed dictionary, or the reason the file is unreadable, together with the file's identity at read time: device, inode, size, mtime as a timespec, and mode. On the next read I stat the path (following links) and reuse the entry only if all of those match. An atomic replace gets a new inode, and an in-place edit changes size or mtime, so comparing only the mtime would be too weak. That is why I capture the full stat identity rather than a timestamp. The entry also records the format, so a write can keep the file's original format.

I split reading into a readDomainFile helper that returns Absent, Readable or Unreadable. There are two more helpers. One records unreadable files in m_unreadable. The other, setAside, moves a bad file out of the way before a write or removal. filePathForName becomes public so tests and callers share one path rule.

Names get a cap of kMaxNameBytes, 243 UTF-8 bytes, which leaves room for the ".plist" suffix and for suffixes that GNUstep and the store add. isValidDomainName needs to check it. Tests should pin down several things. A cached read sees an external atomic replace and an in-place rewrite. A file that becomes readable again stops being reported. A name at the byte limit is accepted and one byte over is rejected, counting multibyte characters.